The document manager is still written against a generic MDI layer of child-window, frame-window and command-target base classes. The program has exactly one kind of child frame and one main frame, and the real behaviour (window titles, close prompts, active view and document) is moving into those concrete frame classes. That leaves two parallel hierarchies to keep in step, plus a command-routing path through the manager for close, save and save-as. The manager should deal directly with the program's own child frame and main frame, and stop routing document commands itself.

Today the manager's header forward-declares CMDIChildWnd and CMDIFrameWnd and pulls in the command-target header. The template's frame factory returns a CMDIChildWnd. The main-frame accessors store a CMDIFrameWnd, and CanCloseFrame, OnFrameClosed, OpenNewWindow, CreateNewFrame and InitialUpdateFrame all pass child windows of that generic type. Beyond that, OnDocCmdMsg takes a CCmdUI and dispatches to private OnFileCloseCmd, OnFileSaveCmd and OnFileSaveAsCmd, so the manager acts as a stop on the command route for document commands reached through a view.

The concrete CChildFrame now owns the pieces the manager relies on. It answers GetActiveView and GetActiveDocument, rebuilds its title from the document in OnUpdateFrameTitle (using the m_nWindow suffix the manager sets), and in closeEvent asks the manager's CanCloseFrame unless m_bCloseWithoutPrompt is set, then calls OnFrameClosed. With that in place the generic base adds nothing but an extra type to convert through. I therefore want every signature in the manager to name CChildFrame and CMainFrame directly. I keep these as forward declarations in the header and include ChildFrame.h and MainFrame.h only in the implementation, where the MDI headers were included before. I could keep the old names as aliases or base classes, but that keeps two hierarchies alive for one frame type, which is what I want to end.

Dropping OnDocCmdMsg and the three command handlers follows from removing the command-target dependency. Once the header no longer includes CmdTarget.h, CCmdUI has no place in this interface. Close, save and save-as should be wired where the frame or application handles its commands. I still need to check that every caller of OnDocCmdMsg is moved to that path. The public pieces those handlers probably used, such as CloseDocumentWindows's callers and the save entry points, need a look too, so the menu items keep working.

The edge cases are mostly unchanged behaviour I must not break. CreateNewFrame still returns nullptr when there is no template, no main frame, or either factory returns nothing, and OnFileNew and OpenDocumentFile then destroy the just-added document. OpenDocumentFile on an already-open path activates the first view's parent frame through m_pMainFrame->MDIActivate. The view's GetParentFrame now has to yield a CChildFrame, and I still need to confirm that in View. CloseDocumentWindows sets m_bCloseWithoutPrompt before calling close, so the frame's closeEvent skips the prompt.

Tests should pin these down. A frame closed while its document has other windows closes without prompting. A lone frame goes through CanCloseFrame, and closing it calls OnFrameClosed, which destroys the document. Opening an already-open path activates the existing frame instead of creating one. With several windows, UpdateFrameCounts numbers the titles from 1 and falls back to 0 when only one remains. Every template factory in the program, probably the one set up in the app, must now return CChildFrame.